The benchmark compares our download command against curl and reports time and peak memory, but it cannot say how much of our time goes to the progress display. Every work event updates the progress text and repaints, and on a large single file that may be a big share of the gap to curl. I want the benchmark, for the one-big-file case, to also time the same download with no progress handling, count how many work events the normal run fires, and print the cost per event. Then we can tell whether the progress display is worth optimizing.

Right now `Bench::Compare` runs curl and the download command for a few rounds and prints the best times and peak memory. `Command` assigns the paths to `ListBox1`, selects them all, measures RSS and time, and runs the command. `Check` verifies that both our file and the `curl-` copy have the expected size and removes them. Nothing separates the transfer itself from the progress work done on each `OnWork` event of `IdHTTP1`.

To get a per-event cost I need two numbers: the time with the handler unbound and the number of events fired when it is bound. The event count is easiest to get by wrapping the handler in `Main`. I save the current `OnWork` and install a lambda that increments a counter on the bench and then calls the saved handler. This keeps the form code untouched and adds only one increment per event, which is negligible next to the repaint. The counter sits in `Bench` as `workEvents`, and `Command` resets it to zero before each run, so it always reflects the latest download.

The time with progress should be the best time `Compare` already measured, not a fresh single run, so the comparison is best-of-three at least on one side. That means `Compare` now returns `bestOurs`. The early exit when curl fails then returns 0, and the caller should treat that as unusable. The no-progress run is a new method that saves `OnWork`, sets it to nullptr, runs `Command` once, and restores the handler. Because `Command` resets the counter, the bare run leaves it at zero. So I run `Command` once more with the handler restored, only to count its events. Then I print the bare time, the event count, and the difference times 1e6 divided by the count, in microseconds per event.

Only our files exist in that method because curl is not run. `Check` would report a wrong size for the missing `curl-` file, so it gets an `oursOnly` flag, false by default, that skips the curl copy. Existing callers keep their behaviour. I call it once after both runs, since the second download overwrites the first to the same name, and it also cleans up before the ten-file case.

There are edge cases. If the handler were never bound, `progress` would be empty. Calling it inside the wrapper would then throw, so it is probably worth confirming that the form always binds `OnWork` before `Main` wraps it. A zero event count would make the division produce inf or nan. That is acceptable in a benchmark printout, but it is worth knowing. If curl fails, `big` is 0 and the per-event figure comes out negative and meaningless. Also, the bare time is a single run against a best-of-three, so noise can even produce a negative cost. The output is only an estimate.

As a check, the run with the handler should report a nonzero event count that is stable between runs for a fixed file size. The bare download must still produce a file of exactly `bigSize`. After the method returns, `OnWork` must be the counting wrapper again, so that the ten-file comparison that follows still shows progress.